Deleting an interno does nothing today: the form only says the function is not available yet. Users need to delete an interno with all its rows, and that has to include the supplies its sub-items recorded. Otherwise those supply records are left behind after the interno is gone.

The supplies component is driven through `Companion::Propiedad<QString>` values under the "SupplyLedger.Engine" section. `Dir_Formularios` is one of them, and `GenerarIMP` is a parameterless call that reads them. The component has no way to remove a sub-item's supplies. So the new interno deletion in `FrmInternoNew`, which gathers each sub-item's catalogue id, article id and row id, has nothing to hand them to. I keep the component's existing pattern rather than adding a method that takes arguments, so callers talk to it the same way they already do. That means three new properties, `CATNRO`, `PRDNRO` and `SUBITEM`, plus a void `EliminarInsumo`. The interno itself should come from a property the component probably already has; that still needs a look.

The form sets the properties and calls once per sub-item that recorded supplies. Sub-items without supplies are skipped. Where that call sits relative to the rows' transaction needs care. Probably it belongs after the commit, so a rolled-back deletion does not strip the supplies of an interno that still exists. A test should pin down two things. First, deleting an interno whose sub-items recorded supplies leaves none of those supplies behind. Second, a failure injected through `DespuesDeBorrar` leaves both the rows and the supplies intact.